The editor and its tests read colours from one global theme state. A test that switches the theme can leak its colours into every other editor. Colours should belong to each editor's own look, so each editor reports the palette it actually paints with. The tests should check against that palette, not a shared global.

Right now applyGroupColours sets each panel's accent and the fill colour of the generation knobs from the global BrimColours::generate and BrimColours::playback. The BlockSwitches test compares against those same globals. That only holds while a single theme is set process-wide. Once colours move into the look-and-feel's palette, the editor paints from lookAndFeel.getPalette(). The test has to ask the editor which palette it shows, through editor.getPalette(), or it stops measuring what the editor really does. I could keep a global and sync it from the editor, but that would bring the shared state back.

In this test, only the expected values change. Panels on the generation side should carry palette.generate and the rest palette.playback. Every knob with an explicit fill should get palette.generate, and the count should stay at 57. Other tests need the same treatment: themed pictures, MiniMacro and PitchRange switch through a test-side useTheme and read shown(). Their LCD checks move from Lcd::text to shown().lcd.text. BrimColours::motion probably stays global for now, so it still needs a look.